Switch rows stored in the older format (format 1) cannot be read correctly today. Reading them needs this host's physical NICs, but the store only knows the host's name. Rows in that format should read the same as newer ones, so the store needs a way to learn this host's pnics. Hosts whose rows never need the pnics should not pay to look them up.

Right now `OvnStore` holds `chassis_` and derives a cached `HostName()` from it. That name is the only thing it passes into the switch reads: `ReadSwitchRows` takes `HostName()`, and `FindAnyDVSwitch` passes it to `ReadSwitchIds`. A row of format 1, described in dv_rows.h, names its uplinks in a way that can only be resolved against this host's pnics, and nothing in the store can supply them.

I'll have the constructor take a `std::function` that returns the pnics, and add `Uplinks()`. It returns an `UplinkHost` that bundles the host name with a lambda. The lambda calls `pnics_` only the first time it is used and caches the result in `pnicsRead_`. I choose this over reading the pnics eagerly in the constructor, or passing a plain vector, because most reads never meet a format-1 row, and the lookup may be costly or may fail.

The lambda captures `this`, so an `UplinkHost` must not outlive the store. Every caller that builds an `OvnStore` now has to supply a pnics function, so those call sites need a look. Tests should check three things: format-1 rows resolve their uplinks, the function is called at most once across many reads, and it is never called when no format-1 row is read.